When a register edit in the register pane finishes, nothing outside the pane learns that it ended, or whether the PC moved. Callers need that notice so they can react, for example by refreshing views when the PC changes. Also, the starting PC should be recorded only when an edit actually begins.

Today regclick sets p.pcatstart from reg(s, RegPc) on every click that reaches a field. That includes clicks that only end a running edit and clicks outside the value columns. That baseline is wrong: a click that ends an edit overwrites pcatstart before regendedit compares against it, so a PC change made during the edit is missed. I'll capture pcatstart only inside the branch that opens the edit, where edittext is set up. regendedit then returns whether an edit was active and the PC differs. The return value reaches only direct callers, and the click path turns it into RegClick::EndEdit without passing the flag on.

I'll add an optional editended callback on RegSource. regendedit calls it with the changed flag only when an edit was active, and skips it when the callback is empty. RegSource's definition needs the new member, and callers that want the notice must wire it up. A test should show three things. Clicking a value starts an edit with pcatstart captured. Changing PC and then ending the edit fires the callback with true, and ending without a PC change fires it with false. Calling regendedit when no edit is active does not fire the callback.